Every keystroke in the palette rescores the query against every target, even when the user has only typed more characters. A longer query can only match a subset of what the shorter one matched, so most of that work is wasted, and it grows with the number of windows and apps. Typing should stay responsive on large target sets. The results must stay exactly the same as a fresh filter after typing, deleting, pasting or adding combining marks.

Today `recompute` rebuilds the bias vector from each target's score on every query change. It calls `FuzzyMatcher::orderMatches` over all of `preparedHaystacks()` and maps each match index to a pointer into `all_`. Nothing carries over from the previous query, so typing "no" after "n" rescans every target, even those "n" already ruled out.

My plan is to keep the last prepared query and the indices it matched, sorted ascending. When the new query extends the old one, I score only those indices. I will put this in a helper, `matchingTargets`, that returns the match indices in display order. Deciding "extends" on the raw string is wrong. Appending U+0301 to "e" turns it into "é", which is not a longer version of "e". So the check has to work on the prepared query's characters: the old characters must be a prefix of the new ones, and neither query may be a matches-nothing query. `FuzzyMatcher` needs that `extends` method and an `orderMatches` overload that takes an `among` span. The filter loop can be shared by passing it a count and an index mapping. Bias is still indexed by the candidate index, so the ordering matches a full scan. `setAll` must clear the cached query, because the indices refer to the old `all_`. `update` probably needs a look too. The empty-query branch skips the helper, so it never sets the cache.

The test should type randomly for many steps: append, pop a byte (this can split a character), clear, and replace. It should use titles with combining marks and diacritics. After every step, the results must equal those of a fresh model given the same query, and the seed must be reported so a failure can be replayed.